When chat titles are included, the summary document's "about" line still says it contains numbers only and no chat content. In fact the evidence rows then carry each chat's first prompt. The description should say that honestly, so a user sharing the summary knows what is in it.

Today buildSummary records includesChatTitles, but the about field keeps the default kAbout text: "Numbers only: no chat content." With titles on, a runaway evidence row such as "Speed up /api/users" carries the chat's first prompt, so that sentence is false. The fix I prefer is a second constant on CommentarySummary, kAboutWithTitles. It says the document holds numbers, the first prompt of each chat named as evidence, and no other chat content. buildSummary assigns it only when includesChatTitles is set. The alternative would be a suffix appended at runtime, but fixed strings keep the golden JSON stable and easy to compare.

The golden files probably need a look: the with-titles output should now carry the new sentence. The summary-document tests should pin both cases. Without plan money or titles, about must still equal kAbout. With titles, it must equal kAboutWithTitles. A substring check for "first prompt" guards against the text later being reworded into something vague.